If the word list is saved while the editor is still open, via File, Save or via the close box answered with Yes, the save writes the stored list. That list does not yet contain the pairs added or changed in the editor. When "Lõpeta" then closes the editor and brings those edits into the list, the program treats them as saved, and Exit does not ask again, so the edits can be lost. A list that comes back only re-sorted should still count as saved.

Today writeBack copies List1/List2 into EstonianWords/ForeignWords, clears the slots after them and sets WordCount. It never touches state.Changed. A save taken while the editor is open writes whatever the arrays hold at that moment, which is the list from before the editor's edits. It probably also clears the Changed flag, though that still needs a look. When writeBack later brings in the edited list, nothing marks it unsaved. My fix is to compare the incoming list with the stored one while writeBack copies it, and to set state.Changed = 1 only if they differ. I don't set it on every writeBack, because a list that only came back re-sorted, or came back unchanged, must stay "saved".

To compare counts I need the number of pairs as the editor reads them. That is up to the first empty Estonian word, and no further than index min(WordCount, Slots - 1). Form_Load already works this out inline, so I move it into a storedPairs helper and use it in both places. The check therefore counts as differing if the counts differ, or if any slot differs in either the Estonian or the foreign word. A test should cover several cases. With a pair added and saved via the menu or via close-box-Yes, Exit asks again. With no save, it asks as before. After sorting the saved list, it counts as saved. A list that is only sorted, with nothing edited, does not trigger the prompt.